In the archived-directory tests, two conditional checks that skip comparisons for plain-trailer archives sit with the `if` and its `EXPECT_EQ` on one line. This style is hard to read and at odds with the project's brace convention. The conditional checks should be written as braced blocks, and the tests must behave exactly as they do now.

In TreesRoundTripAsOneFileJob, the restored metadata is compared against the updated tree only when `v.flags` lacks `EF_PLAIN_TRAILER`. In ArchiveFilesStandForTheirTrees, the delta's contents are compared against `expected` only when `kind.flags` lacks that same flag. The comment there explains why: a plain archive carries no permission bits beyond read and write. Both checks are a single-statement `if` with the assertion on the same line. `EXPECT_EQ` is a gtest macro that expands into an if/else, so a brace-less `if` around it is the classic setup for dangling-else warnings (gtest guards against this internally, but compilers can still warn). It is also easy to misread when more statements are added later.

I will wrap each body in braces and move the assertion onto its own line. The condition and the assertion text stay exactly as they are, so no test semantics change and nothing else in the file needs touching. I don't plan a new test. The existing runs should simply pass unchanged, including the plain-trailer variants, where the comparisons remain skipped.